In very wide windows, such as 21:9 or 32:9, texts and panels keep growing with the window's width until the menus, slides and credits no longer fit the height. Up to 16:9 that growth is wanted and should stay as it is. Beyond 16:9, texts and panels should keep the size they have at 16:9 relative to the window's height. The main menu's winning wallpaper should also cover windows up to 4:1 without showing its edges. Scenes built ahead of a screen change must match the window's shape at the moment they are shown.

At present every scene gets a shader global, "perspective", made by windowPerspective from OrthoWindowAspect(GetAspectRatio(engine)). It is set in prepepareScene, again by readyScreen when a prebuilt scene is shown, and again by setPerspective when the window changes. The text and panel shaders draw in window space, with height corrected by the aspect. As a result, text size follows the window's width with no upper bound. In a window far wider than 16:9 the slides and credits overflow vertically. The perspective matrix alone cannot fix this, because it has to keep the playfield's shape.

I want a separate scale for window-space meshes: 1 up to 16:9, and WIDEST_TEXT_ASPECT / aspect beyond it. The question is where to apply it. Folding it into each text's mesh transform is tempting, but highlighting and scrolling already write the mesh transform, so the credits scroll would overwrite it. The instance transform at index 0 is unused by these meshes, so I will set it to Scale(s, s, 1). That scales each text and panel about its own origin. I find the meshes by their material type name, comparing against TEXT_MATERIAL_TYPE and PANEL_MATERIAL_TYPE. This means including panel.hpp, and skipping meshes that have no material.

I will replace windowPerspective with windowAspect, which returns a float, and with fitToWindow(scene, aspect), which sets "perspective" and then refits the window-space meshes. readyScreen will take an aspect instead of a Mat4. carryOutChange and setPerspective will both call fitToWindow. prepepareScene will add the global as before and also fit its meshes. One edge case: tests build scenes before the engine has a renderer, so GetAspectRatio cannot be trusted then. windowAspect falls back to WIDEST_TEXT_ASPECT when engine.renderer is null, which gives a scale of 1. The comparison is a strict "aspect > WIDEST_TEXT_ASPECT", so a 1920×1080 window, whose float ratio may differ slightly from 16/9, still has to come out at exactly 1. A test should check that.

The winning wallpaper from newBackground is a 10 × 10 grid of 0.3 cells reaching 1.5 on each side. Minus its wobble, that covers about 2.8:1. I will extend it by two columns on each side, with the new vertices appended after the grid's. The shader's shade and phase are per-vertex, so existing indices must not shift, and what narrower windows show stays unchanged. Each new column copies its y and z from the edge column and offsets x by side × c × CELL. The new triangles stitch column c to column c−1. Column 0 maps back to the grid's own indices r*(COLUMNS+1)+edge, which assumes the grid is row-major. That layout of newBackground still needs a look to confirm. The mesh is then rebuilt with NewMesh, keeping the grid's material and name.

While I am in this area, I will pull out overcomeSlide and victoryLines. levelScreenNext and levelWon currently build the same "You have overcome:" slide twice, and the victory lines should be reachable from tests, probably for rendering checks.

The tests should pin down the following. readyScreen given aspect 2.0 sets "perspective" to OrthoWindowAspect(2.0) and marks only that global dirty. A text's instance transform becomes Scale((16/9)/2, …), while its own mesh transform is left untouched. windowSpaceScale is 1 at 3:4 and at 1920/1080, and 0.5 at 32:9.